The forecast's planet sentences disagree with the reference nights in two places. Saturn's magnitude leaves out the rings, so the test has to skip Saturn's magnitude altogether. The phase assumes the Sun-Earth distance is 1 AU, which pulls crescent phases and magnitudes away from the reference. Phase and magnitude should use the true Sun-Earth distance, and Saturn's magnitude should include the rings. Saturn should then be checked like every other planet.

Today the reference-night test checks magnitude and visible part only when the reference's lit fraction is above 0.25. Inside that check it skips Saturn's magnitude with a name test. Its comment gives three causes for disagreement: the model's phase uses a unit Sun-Earth distance, its magnitude polynomial leaves the reference, and the reference Saturn magnitude includes the rings while the model's does not. Both are being fixed at the source. Positions will record the true Sun-Earth distance (in January it is about 0.983 AU rather than 1). phaseAngle will use that distance and fall back to 1 AU only when no distance is set. planetMagnitude will add the ring term for "Saturne" from the ring tilt seen from Earth. Given that, the Saturn exception in this test should go.

I will apply the same magnitude tolerance to every planet, 0.5 for inner planets and 0.3 otherwise, and stream the name so a failure says which planet missed. The visible-part check keeps the 1.5 and 1.0 tolerances. I will keep the quarter-lit cutoff, because even with the true distance the comment still records a 2.8-point gap at 19% for crescents near inferior conjunction. The comment should drop the unit-distance explanation and say that Saturn's magnitude includes the rings on both sides. Other tests that assumed a Sun distance of 1 will need updating as well.